When a scan finishes, its result cannot appear until the comparison with the previous remembered scan is also done, and the 变化 page only compares with that one earlier scan. Users want the new result shown right away, with the 变化 page saying 正在比较… until the comparison arrives. They also want to pick which remembered scan to compare with, hide the unchanged folders, and see the files that vanished or shrank. This makes large scans feel faster and gives a fuller view of the changes.

Today OnScanDone takes the worker's memory.changes and memory.previous_scan, hands them to HandOverGeneration together with the result, and calls RefreshChangePage. It then builds the status line from ScanSuccessStatus and appends ChangeStatusSuffix when a comparison exists. So the result waits on the comparison, and only the previous scan can be compared. I am moving the 变化 page into its own unit, change_page.cpp. Its contexts, key handling and notify handlers come out of the list-glue file. OnScanDone then hands over only the result and calls ChangePageAfterNewResult, which probably shows 正在比较… until the worker posts WM_SCAN_COMPARED. A baseline picked later answers with WM_BASELINE_COMPARED, and the main window procedure routes both messages.

The status line can no longer be built here from a comparison that is not there yet. So I use a shared ResultStatusLine(app.views), which the compared handler can probably call again once the suffix is known. One thing still needs a look: a comparison that comes late for an older result, for example after a rescan, must not replace the newer one. The same goes for a baseline change in the middle of a scan. The lost_list also needs its key subclass and its notify routing, and it must be counted in IsResultList. Tests should pin down that the result shows before the comparison, that the status suffix appears only after it, and that a late comparison is ignored.